Promise tests and the other main-thread tests each set up and take down their own global state by hand. Each installs a manual clock and clears it in TearDown. The promise fixture points the promise library's default queue at the main queue in SetUp and never restores the queue that was there before. That state can leak into whatever runs next.

I want one shared way for SDK tests to get the main-thread setting: a manual clock when asked for, and promises settling on the main queue. Everything should be put back as it was when the test ends.

Today VBLPromiseTest calls VBLPromise::setDefaultDispatchQueue with the main queue in SetUp. Nothing ever restores the earlier default. TearDown waits for promises and then calls Clock::setCurrent(nullptr) unconditionally, even in tests that never asked for a manual clock. useManualClock builds a ManualClock and installs it directly. Other fixtures in the tree are moving onto a shared MainThreadEnvironment from the testing directory, which hands out clock() and offers advance(). Those fixtures stop pumping the main loop in their own TearDown, so the environment probably does that and restores the clock itself. The promise fixture should use it too rather than keep its own copy of that logic.

The catch is layering. MainThreadEnvironment sits below the SDK and cannot know about VBLPromise, so I can't teach it to set the promise queue. Instead I'll write a small RAII object next to the promise library. It captures defaultDispatchQueue() on construction, sets the main queue, and puts the captured one back on destruction. Copying is deleted so the restore can't run twice. A subclass of MainThreadEnvironment that holds one of these gives SDK tests the whole main-thread setting in one object.

The promise fixture itself shouldn't install a manual clock up front, because tests that don't call useManualClock should keep the real clock. So the fixture holds the queue-default object as a member and keeps the environment in a std::optional that useManualClock emplaces. TearDown shrinks to the promise wait. That wait still runs before any member is destroyed, so pending work settles while the main queue is still the default. Members go in reverse declaration order: the environment first, then the queue default is restored. Everything moves into the ostrel::testing namespace, so the fixture's name changes scope, and references to it elsewhere need a look.

A test should check three things. The default dispatch queue after the fixture equals the one before it. A test that never calls useManualClock runs on the real clock. A test that does call it leaves the real clock current once the fixture is gone.